The leaf-import loaders still report their outcome through their own success-flag-plus-message result. That does not match the common status convention. Callers in the command-line runner, the main window and the tests should read the import outcome the uniform way, so errors are handled consistently everywhere.

Today `Ausfuehren` picks one of two loaders. It uses `WRL_Blatt_laden` when no leaf object is given and `Blattobjekt_laden` otherwise, and stores the result in an `ImportErgebnis`. It then checks `import.Erfolg` and passes `import.Meldung` to `Fehler`. The loaders are moving to return a `Status`, so this call site has to follow. It keeps the ternary and switches to testing the status by its boolean conversion. The message now comes from `import.Problem().Meldung`, and that is read only on the failure path, where a problem probably exists.

I could keep a thin adapter that turns `Status` back into `ImportErgebnis`. That would only keep two conventions alive, so I convert each caller instead. The other callers need the same change: `Hauptfenster::BlattobjektLaden` now returns `ergebnis.Ok()`, and the fixture asserts on the status and prints `Problem().Meldung`. One thing to check is whether `ImportErgebnis` still has any users before I drop it. A test should pin down two things: a valid leaf file yields a truthy status, and a broken one yields a falsy status whose message is non-empty.